The header comment of the typed-number check says the same thing twice. A short prose paragraph comes first, and a second backtick-styled paragraph repeats most of it. Some facts appear only in the second paragraph: digits must be grouped in threes, ReadUnsignedBox refuses figures below 0, and the limit is kLargestTypedNumber with WithinTypedLimit and TooLargeMessage(). I want one plain paragraph that says everything once, matching the other headers, so readers do not have to reconcile two versions.

The header explains TypedNumber in two passes. The first paragraph says what a box accepts and gives a usage example. A second block, written with backticks, then covers the same rules again. Several facts exist only in that second block: grouped digits must come in threes ("1,2,3" is refused), ReadUnsignedBox also refuses a negative figure, and the upper limit is kLargestTypedNumber (999,999,999,999.99). That limit applies to a figure that is typed or worked out, the latter through WithinTypedLimit, and a figure beyond it is answered with TooLargeMessage(). The first paragraph only talks vaguely about "the largest the amount columns keep to the cent". Headers in other files are being cleaned the same way, folding the backticked second paragraph into the first and dropping it.

I will merge the missing facts into the plain paragraph and delete the duplicate block. Grouping by threes goes next to the thousands separator, the ReadUnsignedBox rule goes after the PesanNumerik sentence, and the limit sentence names kLargestTypedNumber, WithinTypedLimit and TooLargeMessage() instead of the vague wording. The ReadNumberBox example stays at the end. Only comments change, so behaviour is untouched. The names and the figure 999,999,999,999.99 must be copied exactly from the old second block, and I still need to check that they match the declarations further down. A test could not notice this; a build is enough to confirm nothing else moved.